Which commands are usable should depend on which kind of window is active. List commands (Save As, Plot, Find, Filter Row) belong to a list window, Export Chart to a trend plot, and Print, Close and the window commands to both. Nothing currently pins this down. The action setup in the main frame is being reorganised, and a regression in enabling would otherwise go unnoticed by users and tests alike.

The main frame builds its actions in CreateActions through AddAction and keeps them in actions_ by command id. I am moving that setup out of the frame, so I want a test that fixes the enabled state of each command before and after. The existing MenusFollowThePresenceOfADocument test only checks whether a document is present. It says nothing about list windows versus plot windows.

I will read a fixed set of ids through mainFrame_->Action(id)->isEnabled(): kOpen, kSaveAs, kPrint, kPlot, kFind, kFilterRow, kClose, kExportChart, kNextWindow and kOptions. I fold the results into one string of 1s and 0s, so a single failure shows the whole row rather than stopping at the first bad command. I check three states. With nothing open, only Open and Options are on. With a datalog list open, everything except Export Chart is on, and that includes Next Window even though only one window is open. After OpenPlot makes the plot active, Save As, Plot, Find and Filter Row turn off and Export Chart turns on. The ASSERT on the list frame keeps the later checks from dereferencing null.